The import kill trial fails on a busy machine. There it times a whole import as slower than the trial imports then run, so imports end before the kill arrives. The test then runs out of trials before it has gathered its required number of real kills. Kills need to keep landing inside an import so the test stays reliable under load.

Today the loop in aKilledImportLeavesTheRegisterAsBeforeOrWithAllOfIt gives up after 3 * kills trials. It waits a time drawn from a measured `duration` and then calls `cli.kill()`. Only a CrashExit counts toward `killed`. If `duration` was measured high because the machine was busy at that moment, most waits are longer than the import itself. The process exits normally, the trial is spent, and `killed` never reaches `kills`. Raising the trial cap alone would only delay the same starvation. The wait should instead adapt. When the exit status is not CrashExit, I shrink `duration` to nine tenths, with a floor of 2 so it never collapses to nothing. I also lift the cap to 10 * kills so the shrinking has room to converge.

The publish kill trial has the same flaw and gets the same treatment, though there it shrinks only on even trials. Here every clean exit shrinks the wait. A test should still assert the register is either as before or fully imported. It should also reach `kills` crash exits even when the first measured `duration` is too large.